Lambda formatting in the status strip's button handlers is out of step with the formatting rules now applied across the project. The opening brace sits on the capture line, so a formatter pass produces noisy churn. The code should match the rule-driven layout without any change in behaviour.

In the StatusStrip constructor, the settingsButton.onClick and panicButton.onClick lambdas open their brace on the same line as the capture list. The window code that builds the strip is being brought into line with formatter output. There, single-statement lambdas such as the ones for onPanic and onShowAudioSettings move their body onto the line after the capture. So this file has to follow suit, or the next automated format run will rewrite it anyway and mix layout edits into unrelated work.

The fix is purely whitespace: each brace goes onto its own line under the capture, and the null checks on onShowAudioSettings and onPanic stay exactly as they are. I am not restructuring the handlers or collapsing them into one-liners, because that would go beyond what the formatter does. There is no behaviour to test. The check is that the build is unchanged and that re-running the formatter leaves the file untouched.